The sources are not laid out the same way. Some files list project headers after the standard ones and others do not. Some lines run past the column limit, and single-statement ifs and loops are kept on one line. The code should follow one consistent formatter style so that diffs stay clean and reviews stay simple.

In this header, Lanczos3.h, the project includes platform/Bitmap.h and platform/Services.h come after the system headers. The ResampleImageFile declaration is wrapped at a point that leaves its first line too long. The implementation and tests drift in the same ways. Their includes are out of order. They keep one-line ifs such as the one in Reflect and the returns in ClampToByte. They use compact struct initializers and lines past the column limit. I want to run a formatter over the whole tree rather than fix files by hand, so the layout comes from one configuration. The order it produces puts quoted project headers first, then the angle-bracket ones. It also breaks every short if or for body onto its own line.

Nothing may change in behaviour. The Lanczos kernel's cast chain is only re-wrapped, not reordered. That matters because the file warns that its arithmetic defines the output. One awkward result is that `struct stat source{}` is split across lines. It still compiles the same, but it needs a look. For tests, the existing suite only has to build and pass unchanged.